When the real audio device behind a queued device stops working, for example a Pulse or ALSA backend that breaks mid-stream, callers have no way to find out. The device should report that it has been lost, so callers can react instead of waiting on silent playback. Reopening should clear that state.

Today QueuedDevice runs a device thread that carries out commands (Pause, Restart, Reset, Close) under `mutex_` and reports finished buffers. The backends have their own `fail()`, which sets `broken_` and switches to a silent clock that keeps buffers completing. That state stays private to the backend, so a caller sees nothing wrong. The interface already has a `lost()` query to override, and QueuedDevice should answer it. The answer is written on the device thread and read from caller threads. Taking `mutex_` or `callerMutex_` in the query could block behind a command, so an atomic bool with release on store and acquire on load is the cleaner choice.

The device thread needs a protected setter for the subclasses. Both `PulseDevice::fail()` and `AlsaDevice::fail()` should call it right after setting `broken_`, and the early return keeps that to once per failure. `open()` must reset the flag before starting the thread, so a reopened device does not report a stale loss. Other backends probably have similar failure paths, and those still need a look. A test should check three things: `lost()` is false after open, true once the backend fails, and false again after close and reopen.